In the sequential file test fixture, the helper that runs an operation under a fault plan splits its result check across two branches with two different failure messages. Each op call should get one always-run assertion whose failure message gives both the op code and the result.

Right now the helper records plan_.failures before calling _vmqpSeqFS and then branches. If no fault fired, it expects SQ_OK or SQ_END_OF_FILE and reports the code and result. If a fault fired, it compares against expected_ with EXPECT_EQ and reports only the op code. So the assertion that runs depends on the fault plan, and the two messages don't match. Other tests in the suite have conditional EXPECTs of the same kind and are getting the same treatment. I'll fold both cases into one EXPECT_TRUE over a conditional. It takes the "OK or end of file" check when the failure count hasn't moved and equality with expected_ when it has, and it always prints "op <code> gave <result>".

In the fault case this gives up EXPECT_EQ's printout of the expected value, but the message still shows the actual result, and expected_ is fixed per fixture. A short comment will state the two outcomes. The call itself, the length/own fallback and the returned result stay as they are, so retry and the callers don't change. No new test is needed. The existing fault-injection tests should still pass, since the conditions they check are the same as before.